The HTTP client tests do more than they need to. The verified-download test downloads once more after its per-case loop, and the stall and connection-reuse test ends by starting 32 threads that each make three downloads. These extra steps make the suite heavier and harder to read without pinning down behaviour the tests do not already check. I want both tests trimmed to their core checks, with every current guarantee still held. Tidying repetitive test helpers elsewhere is part of the same cleanup.

The verified-download test loops over cases, each with its own checks. When a case passes, the target holds kBody. When it fails, the target still holds "old content". In every case no partial file or symlink is left behind. After the loop the test removes the target, calls DownloadVerified on "/bytes/20000" with no checks, and compares the result to kBody. Then it checks the /dev/full symlink. The passing cases in the loop already show that a verified download installs the body. The only new thing this extra step covers is a target that does not exist beforehand. Before I drop it, that case still needs a look to confirm it is covered somewhere. If it is not, I should fold it into the case table rather than keep a one-off after the loop.

The stall test already proves reuse on one client. Nine requests are served over a single connection opened. The threaded block that follows gives each of kThreads separate HttpClient instances and expects connectionsOpened to reach 1 + kThreads. That mostly repeats the one-connection-per-client fact, multiplied by 32. It also brings in threads, atomics and a high connection count into a test that is about stalls. If concurrent use of separate clients needs its own coverage, a dedicated test is the better home for it.

With that block gone, the includes for atomic, thread and vector have no use in this file, so I drop them. What must stay pinned is the per-case target and partial-file checks, the /dev/full result, and the exact counts of 9 requests and 1 connection.